The 2D strip scene draws its view bar, white lines, height handles, split navigator and values table, but the mouse cannot use most of them. A user should be able to grab and drag a white line, pull a handle's end to change a height, click a split cell, an arrow or a button in the split navigator, and have hovering and clicks over the values table land where that table is drawn. The hit areas must match the drawing exactly, so that what is drawn is what is clicked. Otherwise clicks miss or land on the wrong item.

This header holds the strip scene's geometry: the frame, the fraction-to-x map, the navigator's cells, arrows and buttons, white_line_x, handle_x and the values table layout. The renderer draws from these functions, and the comment at the top says input must use them too. Today they only go forward, from model values to scene places. The input side can't ask which split is under a point, which white-line offset an x maps to, or where a handle's tick sits. In the input file, bar_scale repeats the a / 1.5 factor on its own, so the drawing and the hit testing can drift apart.

The fix is to add inverses and hit boxes next to the forward functions. strip_fraction_at undoes strip_fraction_x. It needs a guard for a zero per-fraction width, and in that case it returns 0 instead of dividing by zero. strip_fraction_scale puts the a / 1.5 factor in one place, and bar_scale then calls it. white_line_offset_at maps an x back to a position from 0 to R − L. It rounds to the nearest position, clamps to that range, and returns none when the view is empty or x is not finite. kWhiteLineGrab, set to 0.03, is the reach on either side of a line, so both the test and the drag read the same number.

For the navigator I loop over navigator_split_cell for every v and return the first v whose cell contains the point. That beats working the cell back out with arithmetic, because it can't disagree with what gets drawn. The box around an arrow is the bounding rectangle of its three triangle points. That is looser than the triangle, but good enough for clicking. A button's box comes from button_rect, with the hovered flag passed in, so a hovered button keeps the size it is drawn at. handle_end_rect is a square, kHandleTick on each side of the handle's x at the given height. The ticks are drawn at that size.

Nothing promises that the values table's backdrop has x0 below x1 or y0 below y1. It runs from oy − 0.08 R up to oy + 0.08. So the scene backdrop takes min and max on each axis and then applies the table's uniform scale. That needs <algorithm> in the header.

The white-line test has cases to check. It has to tell the two lines apart, and when both are in reach it should pick the nearer one, or the left one if they lie together. It should refuse points outside the lines' height. The input code compares x against white_line_x times the bar scale, and it divides by that scale before it calls white_line_offset_at. The header's functions work in fraction units before that scale is applied. Holds are kept per App outside the strip's shared state, so a release drops the hold.

Tests should show that a round trip works: white_line_offset_at(white_line_x(p)) gives back p for positions inside the range, and it clamps at both ends. navigator_split_at should return v at each cell's centre and none outside all cells. The arrow and button boxes should contain the drawn shapes. A drag of a white line, or a wheel step over a box, should change the right value and nothing next to it.